Two binding files each keep a private copy of the same small output-sink template. It creates a zero-filled (rows, cols) array the first time a core asks for one and asserts if asked twice. The two copies differ only in name and assertion text. One shared definition is wanted so the bindings stay consistent and future smoothers do not copy it a third time.

Here, whittaker_solve uses a local OneOutput<F>. It holds a Ref array, and its call operator asserts that no array exists yet, calls new_zeros<F>(rows, cols, &data) and returns the data pointer. The automatic smoother file has Output<F>, which is identical apart from its assertion message, and it is used for z, leverage, se and stats (the last as Output<double>). The robust driver's TwoOutputs is different, because it collects z_st and then w_total_st, so I leave it alone. I move the single-array sink into the shared bindings header as OutputArray, next to raise_unless, and include support/panic.hpp there for QB_ASSERT.

I delete OneOutput here and the local Output in the other file, and switch both users to OutputArray. The assertion text becomes general ("a smoother asked for the same output twice"). Behaviour is otherwise unchanged. Each output is still created lazily and zero-filled. A second request is still an assertion failure, and whittaker_solve still checks output.array after the core returns. Existing tests of output shapes and dtypes for solve and smooth, including the double-typed stats array, should pass unchanged.